The competition-data part of the XML competition converter is implemented as member functions of TeskXmlConverter that live in a separate source file. They reach into the converter's private helpers, so the converter class carries all the competition-data internals in its own header. I want that part to be its own unit, working on behalf of one converter. The converter's public interface and the XML it reads and writes must stay exactly as they are, so callers need no change.

Today TeskXmlConverter declares maxOptionIndex, writeCompetitionData, writeOptions, writeMatches, readCompetition, competitionRefusal, readOptions and readMatches. Their bodies sit in a separate source file. The class also keeps private helpers that file needs: two noteUnplaced overloads, used only there, plus appendElement and appendText, which the converter uses as well. The header comment points readers to teskxmlcompetition.cpp, which ties the class to a file layout instead of a design.

I'll move those bodies into a small class, TeskXmlCompetitionData, built on a TeskXmlConverter reference. It keeps no state of its own and fills the converter's m_message and m_unplaced. The converter's public methods stay, and each one just constructs a helper on *this and forwards to it. I prefer this to a friend declaration or free functions. Callers keep the same names, and noteUnplaced moves into the private part of the helper, where it belongs.

appendElement and appendText are used by both classes, so they become public static members of the converter, and the helper calls them qualified. That only works if neither helper touches instance state, which I should confirm. How the helper reaches m_message and m_unplaced on the converter still needs a look: it may need friendship or accessors. The converter's source has to include the new header, and the header comment should name the new class instead of the file.

A round-trip test should pin down that the output is unchanged. It should write a competition with days, groups and matches, read it back, and compare the option vectors, the matches, the refusal texts and the unplaced entries with the current results. It should also check that maxOptionIndex returns the same value.